When the program link is re-established repeatedly, every "earlier program link(s) closed" message is written to the log, so a flapping robot flooding the log with the same line. That line should be rate-limited like the other repeating lines: written once, then again after the interval with a count of the ones left out.

Today closeEarlierLinks writes its "Sending the robot program: %1 earlier program link(s) closed" message straight through qInfo every time it closes at least one link. ProgramLink already holds a rate-limited line, takenOverLines, built with a bound of 1 and the repeatedLineIntervalMs given to the constructor. So the fix is to add a second limiter of the same kind, earlierLinkLines, and send the message through its info call. I keep it separate from takenOverLines so that one message does not hide the other during the same interval. The closed > 0 check stays. The count in the text changes from call to call, so the limiter most likely has to treat the line as one kind no matter what number it holds. That needs a check.

Elsewhere, the server's unanswered-request limiters are being merged into one keyed limiter, and impact messages now go through impactLines. The test fixture sets repeatedLineIntervalMs to 20 so each case sees its link's line again after a short wait. A test should check that repeated closes within one interval write the line once, that the next close after the interval writes it again with the left-out count on the same line, and that no log line holds a line break.